The `play FILE --weeks N` command needs tightening before people rely on it.

- It happily plays on the default league file, which every new game starts from.
- It takes no guard against another process working on the same save.
- It can let the season's own automatic saves write files other than the one given.
- It only finds out that the file cannot be written back after all the weeks are played.
- Without `--seed` it always uses the same seed.
- Out-of-range numbers are cut or clamped without a word.
- File and team names reach the terminal unfiltered.

Refuse bad input up front, write only the named file, and report clearly.

Today `Sim_Play` works like this:

- It parses `--weeks` and `--seed` with the old `Parse_Option`, which accepts any `long`.
- The seed defaults to 1, so every run without `--seed` plays the same weeks.
- It loads the file and seeds with `(uint32_t)nSeed`, so a seed above 32 bits quietly wraps.
- It plays `std::min(nWeeks, 1000L)` weeks, so an oversized `--weeks` is clamped silently.
- Only at the very end does it call `Save_Game`.

If the file or its folder is read-only, all that play is thrown away after the fact. Meanwhile, whatever automatic saves the season loop makes may land beside the game. `Print_Week_Played` and the error messages also print `szVisitor`, `szHome` and `szFile` raw, so control characters in a file name or a team abbreviation go straight to the terminal.

The shared pieces are changing with this. `Parse_Option` now takes a low and high bound and reports an out-of-range value by the option's name. `MAXIMUM_SEED` caps seeds at 32 bits, and `Printable` escapes control characters. `Lock_Game_File` and `Skip_Automatic_Saves` exist for exactly this tool. `Enter_Scratch_Folder` now returns success and fills a `ScratchFolder`.

So I use these in `Sim_Play`:

- `--weeks` becomes 1 to 1000, which replaces the `std::min` clamp.
- `--seed` becomes 0 to `MAXIMUM_SEED`.
- The seed default becomes -1, meaning "not given". In that case I take `Clock_Seed()` after a successful load and print "Seed N", so a run can still be repeated.

The order of refusals matters, because each one should happen before any week is played:

- First, refuse a file whose name is `UNIVERSE_FILE`. I compare the filename part only, case-insensitively with `strcasecmp`, so a path into another folder or a different letter case does not slip through.
- Then take the lock. `GAME_FILE_IN_USE` gets its own message, since the user can simply wait.
- Any other non-locked result gets a shared "not a saved game that can be written back" message. So do a failed `canonical`, a file we cannot write, and a folder we cannot write.

I check the folder at the end of any links, because `Save_Game` follows a link and writes its temporary file beside the real target. Checking the link's own folder would test the wrong place. Only after all of that do I load.

I turn automatic saves off around `Play_Weeks` so the only write is the final `Save_Game(szFile)`, and turn them back on afterwards. Clearing the observer stays as it is. All messages go through one `szShown` copy made with `Printable`, and the week lines print team abbreviations the same way.

`Bench_Season` gets the same option bounds: `--count` 1 to 1000 and `--seed` 0 to `MAXIMUM_SEED`. That makes its `nCount < 1` check redundant, so it goes. It also has to handle `Enter_Scratch_Folder` failing now: return 1, since that function prints its own message. Its seed default stays 1, because a benchmark should be repeatable. The other commands, such as `game`, `bench games` and `measure`, move to the new signatures alongside this.

Two edge cases need care:

- A seed of 0 is valid, so "not given" has to be negative rather than zero.
- The lock is taken before `Load_League_File`. A load failure therefore still leaves the file as it was, which is what the message promises.

Tests should pin down the following:

- `--seed 4294967296` and `--weeks 0` or `1001` are refused with the range message and nothing is written.
- Playing the default league under any letter case is refused.
- A read-only save, or a save in a read-only folder, is refused before play and left byte-identical.
- A second process holding the lock gets the in-use message.
- After a normal run, the folder holds no new save files besides the given one.
- Omitting `--seed` prints a seed, and replaying with that seed gives the same results.
- A file name with control characters shows up escaped.